The deal test formats each dealt column into text with its own local helper and compares strings. Several test files now need to describe cards as text, both to check what the table holds and to lay a position out. Each one carries its own private formatter or builder, so the rank and suit notation lives in more than one place and could drift. I want the deal test to use the one shared way of writing cards as text, with the same expected columns for game 1, and the one-entry case table that wraps it removed.

Today the test keeps a private `ColumnText` in its anonymous namespace. It walks rows 0 through `m_nTop[k]` of a column, maps `nRank` and `nSuit` through its own tables of rank names and the suit letters C, S, H, D, and joins the results with spaces. It then compares that string to a hard-coded line. The cases sit in an array of pairs holding only game 1, which adds a structured binding loop and a "game" label for no gain.

A shared test header is taking over card notation. It parses "AH 10C KS" into a `std::vector<Card>`, with "-" standing for an empty place, and it pulls in `fakes/fake_platform.h` itself. Instead of keeping a second formatter that goes the other way, I will parse the expected text and compare cards directly. I build a vector from `v.m_Cards[k]` up to `m_nTop[k] + 1` and compare it with `Cards(columns[k])`. This needs `Card` to support `==`, which the header already relies on when it compares against `Card{}`. Failure output may print the cards less readably than strings did, but one notation and one parser is worth that. The local `<sstream>` and `<string>` includes go, and the fake platform include becomes the shared header.

Edge cases: "10" is the only two-character rank, and the parser takes everything before the final suit letter, so "10C" and "10S" parse correctly. The expected text has to cover exactly rows 0 through the top row, because an off-by-one in the vector length would show up as a size mismatch. The test should still pin down all eight columns of game 1, with seven cards in each of the first four and six in the rest, and each failure should name its column.